The REMOTE reader sits outside the read cycle it belongs to. The core builds it separately and bridges to it through a wide host interface. That interface asks for the wall time, the comm-alarm flag, who holds the decision, the settings model and a log. Each of those answers already lives in the station, its clock or the settings. The core also forwards the cycle's start-read and cancel-read calls back to the reader, and test harnesses must build a dummy host for a reader they never use. The read cycle should own the one reader and give it the real sources directly. Each answer would then have one source of truth and less glue code. The reader's own tests must follow.

Today the test's Host implements RemoteReaderHost. It answers now() from its own QDateTime and commAlarmSounding() from a private bool. It returns false for decisionHeldByClient() and hands out its SettingsModel, with a no-op Log. The reader is built from the station, the host twice and the screen. StationCore does the same for real. It re-exposes stationSettings and settingsModel as overrides, answers now() from clock_.wallNow(), reads CommAlarmSounding and LocalControl off the station, and relays ReadMasterNetData and CancelMasterRead from the cycle. Almost every host method just restates something that already exists somewhere, and the same reader is reachable through two owners.

I'll have StationCycle construct and own the RemoteReader. The cycle gives it the station, the model, the cycle's settings source, the station clock, the safety steps and the screen. It also gives its own narrow cycle-facing host for finishing a read cycle and blinking the lamp. Core and Program then return cycle_->remoteReader(), and the RemoteReaderHost bridge goes away. I could keep the wide host and only move ownership, but the host's questions would still be duplicates of state the reader can reach itself. The reader then probably reads the alarm flag and local control straight off the station. That needs confirming in the reader itself. The reset order in ~StationCycle matters: the reader goes before the link, since it blinks through the link.

The test Host now has to implement the cycle host and the settings source, including linkSettings and cycleSettings, which can return defaults here. stationSettings becomes const. alarmSounding becomes a reference bound to station.carryOut.alarm.CommAlarmSounding in the constructor, so startCommAlarm and the reader see one flag. The test keeps its movable QDateTime. A StationClock member has its wall source set to a lambda returning clock.toMSecsSinceEpoch(), so tests still control the date the reader stamps on data. The lambda captures this, which is fine because clock outlives it as a member. decisionHeldByClient disappears. The station's default LocalControl presumably gives the old false, but that needs a check.

The tests should still pin that finishing a read produces a Finished record and that lamp colours arrive. They should check that the reload button shows when expected. They should show that the comm alarm starts and stops through the station's flag rather than a private copy. They should show that moving the test clock changes the time the reader uses.